The fit check that runs over our dialogs catches labels, buttons and similar widgets whose text is cut off, but it says nothing about the text inside grid and table cells. A long value in a narrow column can open truncated even though the grid has room to show it, or sit in a fixed column the user cannot widen, and no test notices. The check should report those cells, with the window, the column and the cut text, while staying quiet where the user can scroll and widen the column, or where an elided text carries its whole in its tool tip.

Today the checker walks a window's widgets and reports a text widget whose text needs more pixels than it has, naming the window by its title or class. Item views get nothing of that kind, so a truncated cell is invisible to it. I want a pass over the cells in view when the window opens: for each visible row and column, ask the view's delegate for its size hint with a style option built like the view's own, and compare the width with the cell's visual rect.

Reporting every cut cell would be wrong, though. A grid narrower than its columns is often fine because the user scrolls and drags the header. So a cut text counts as a failure only when the grid has room: the header's total length, minus this cell's width, plus what it needs, still fits in the viewport. It also counts as a failure when the column's resize mode is Fixed, since then the user cannot help. A cell that has a tool tip and a view that elides is readable, so it is skipped. Hidden sections, empty texts and rows below the viewport are skipped as well, and I cap the rows walked at 200 so large tables stay cheap.

The message follows the existing "needs N px, has M" form but includes "cell", the position, the header title and the text, so a test can filter on it. Because the window name is built the same way there too, I pull it into a small helper shared with the existing reporting.

The test goes next to the label eliding tests. It builds a dialog with a two-column QTableWidget and one long row, and it runs five cases that vary the column width, the grid width, the resize mode and whether a tip is set. It pins exactly one cell problem for "cut with room" and for "cut in a fixed column", with the long text in the message. It pins none for a fitting column, for a narrow grid in an interactive column, and for an elided text with its tip. Stretch-last-section is turned off so the widths I set hold.